Every call that names a window or control on the form, such as reading text, ticking a box, opening or closing a window, or checking reachability, takes the names as owned strings. Most callers pass fixed names, and the control indexes are already keyed by views. So every lookup probably builds and throws away a string just to compare it. The form's window and control name arguments, and the matching FormAccess interface, should accept names without forcing a copy. Behaviour must stay exactly the same, and form operations, which assessing a roster of heroes repeats many times, should get cheaper.

Today every Form entry point that identifies a window or control, from getText, setTicked and openModal to isReachable, canClick, typeText and the private findWindow and findControl, takes `const Text&`. The name then only gets compared: findWindow walks windowNames_ with `==`, and findControl and hasControl look the control up in an index typed `std::unordered_map<std::string_view, std::size_t>`. Nothing keeps the name past the call. When a caller holds a literal or a constant like kMainWindow, a `Text` is probably constructed on every call. That allocation is needed only because of the parameter type.

So the window and control name parameters should become `std::string_view` throughout the class: the FormAccess overrides, openWindow, hasWindow, hasControl, window, control, the reachability and typing helpers, the private finders and notifiers, setCreatedHandler, and the stored createdHandler_. I leave the payload parameters alone. The `text`, `picture` and `typed` arguments stay `const Text&`, since they are content that gets stored or filtered, not keys. Keeping a view as a parameter is fine because none of these functions holds onto the name. I could instead add string_view overloads next to the Text ones, but that doubles a large virtual interface and makes overrides ambiguous, so a single signature is cleaner.

Because these are overrides, FormAccess has to change the same way. Every subclass needs its signatures updated too, including the test's LoggingForm and TickReadLog. Those bodies need small fixes. LoggingForm builds log lines with `"setText " + c + ...`, and a `Text` cannot be concatenated with a view that way, so the control name gets wrapped as `Text(c)`. TickReadLog indexes a `std::map<Text, int>`, whose operator[] wants a real key, so it becomes `reads[Text(control)]`. Program's created-handler lambda changes to take a view and passes `{}` for the empty control. Program::find, hasEvent and raise move to views as well, comparing against the bindings' window and control fields. Those fields probably stay Text, and Text compares with a view. Any other FormAccess implementers and callers in the project still need a look.

The observer interface is a boundary I am not widening now. FormObserver::controlChanged and windowChanged keep receiving Text, so notifyControl and notifyWindow convert with `Text(window)` and `Text(control)`. That moves the allocation to the point where an observer is actually told, and only when something changed. Changing observers to views is possible later, but observers may store the names, so it needs more care.

On edge cases, a view need not be null-terminated. Every use here is a comparison or a hash lookup, and those respect the view's length, so that is fine. An unknown name still asserts in findWindow and findControl. In builds without checks it still falls back to noWindow() and noControl(), so that path is unchanged. hasWindow keeps comparing against `w.table->name`, and that comparison still needs to work against a view, so I'll check that type. Default-constructed views compare equal to an empty Text, so raise with `{}` still finds Created bindings whose control is empty.

The tests should show that nothing observable moved. The LoggingForm log lines must read the same, TickReadLog must count reads per control name as before, and Created handlers must still fire on openWindow and openModal. Observers must still receive the exact window and control names. One extra test can pass a view into a longer buffer, say a substring of a larger string, and check that getText and hasControl resolve it correctly. That pins down that lookups respect the view's length rather than reading to a terminator.